The installer writes expanded files without confirming they came out as the build made them, so a damaged payload or a bad expansion can leave a wrong file in the install folder, or a wrong uninstaller. A folder that happens to have the name of a file the install writes is ignored as if nothing were there, and the failure that follows is not clearly reported. Failures at the temporary staging file are reported against the install-folder file, and program failures name no path. Every expanded file should be checked before it takes its name, and each failure should name the file at fault.

Today `WriteAll` stages every file, expanded entries through `ExpandEntry` and stored ones through `WriteEntry`, then commits them all. A failure anywhere undoes the run, so the folder ends as it was. But staging checks nothing: if LZ32 expansion yields the wrong bytes, the file is committed as it is. `ClearFolderLeftovers` skips directories outright, so a folder named like a target leaves that file marked `Absent`. The failure then probably surfaces later in `Commit`, with an error that says nothing about the folder. `ReportFailure` reports a program failure with no path and any other failure at the install folder path, even when it was the staging file in `StagingFolder()` that failed.

I want to verify while a file is still staged, inside the all-or-nothing window. A mismatch then turns into an ordinary staging failure and the existing undo handles it. Checking after commit would mean a second kind of rollback. So `ExpandEntry` takes the expected size and CRC-32, reads the new file back, and returns `ERROR_CRC` on a mismatch. It also reports whether a failure belonged to the staging file. The expected values come from the tables in payload/installed_files.h, indexed like `s_folderFiles`. The static_assert then compares `FolderFiles` to `InstalledFileCount`, so the two cannot drift apart. `InstallPayload` checks against `UNINSTALLER_SIZE` and `UNINSTALLER_CRC`, unless the id is that of a folder file, in which case it uses that row.

For a folder in the way, deleting or renaming it is out of the question, since it may hold the user's things. Treating it as absent is what goes wrong now. So I add a `FolderInTheWay` state bit. `Stage` fails on it at once with `ERROR_ALREADY_EXISTS`, before anything is written. `ClearFolderLeftovers` now walks directories as well, but only sets `inTheWay` when one matches a target name. Staged and aside names, and the staging file, still count only when they are plain files, so a folder is never discarded. `InstallPayload` detects the same case through `GetFileAttributesA`. `Undo` and `Finish` must keep both `Absent` and `FolderInTheWay`, so the bit survives for a later run over the same state array.

The growing set of out-parameters (file index, committing flag, staging flag, error) goes into one `Failure` struct that `WriteAll` fills in. `WriteAll` saves the last error into it before undoing and restores it afterwards, as it does now. `ReportFailure` then takes just that struct. It picks the path: the staging file under `StagingFolder()` when `stagingFile` is set, otherwise the target in `g_installDir`. It keeps the same message choice (`FileNotWritten` for other files, `ProgramNotMoved` or `ProgramNotExpanded` for the program), but now always passes the path.

Alongside this, the writers header gains `<stdint.h>` and the new `ExpandEntry` signature, and the writer pulls in the CRC-32 routine. `ProbeProgramFile` in another file also now treats a directory at the program's path as absent, which fits the new in-the-way handling. In the `InstallPayload` lookup loop, the last matching row wins. Since ids should be unique that is harmless, but it is probably worth confirming.

Tests should cover four cases. First, a payload whose expansion differs in size or CRC fails with `ERROR_CRC` and leaves the folder byte-for-byte as before. Second, a directory named like any target, the program included, fails that file with `ERROR_ALREADY_EXISTS`, writes nothing and leaves the directory untouched. Third, a failure while writing the staging file reports the staging path, not the install-folder path. Fourth, the uninstaller is checked against its own size and CRC, and a clean install still succeeds with every file verified.